The limit of blank is still reported as a bare double computed from the widened values. Elsewhere, percentiles, medians and means are now checked against the same figure computed from the values as the user typed them. The limit of blank and its bootstrap SE should report the same way, so that a limit that should be exact prints exactly. A bootstrap SE should show as zero exactly when the resampled percentiles do not vary.

ComputeLimitOfBlank finds a rank and takes ValueAtRank(x, rank) as the limit. It then runs BootstrapSeAtRank for the SE and writes both into plain doubles. The descriptive, percentile and t-test code now report ResultFigure values. Each mean, median and percentile is decided against a reckoning from TypedValues, so widening noise in the single-precision inputs does not show up in printed results. The limit of blank has not been brought into line. I will change the lob and se parameters to ResultFigure. The limit becomes DecideFigure(value, ReckonedAtRank(TypedValues(n, x), rank)), the same pattern UserValue uses for a user percentile.

For the SE I follow UserValue too: DecideSpread(bootstrapSe, bootstrapSe != 0), so zero means the resampled percentiles do not vary. The finite check on value and the early false returns stay as they are. Every caller of ComputeLimitOfBlank has to move to ResultFigure and still needs a look. A test should cover a blank set of short decimals whose limit should come out exact, and an all-equal set whose SE is exactly 0.